The socket benchmark source and the other benchmark files don't match the project's formatting style. There are lines over the column limit: the long `/socket/emit` post call, the `modules` path expression in the Node client config, and the `time.note` concatenation. Brace initialisers, wrapped calls and string concatenations are broken in ad hoc places, and some files have unsorted includes or `if`/`else` bodies on the same line as the condition. Running the formatter over the benchmarks should leave nothing to fix, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `librarySocket` posts to `/socket/emit` with an inline Json argument. It is wrapped after the first argument, and the continuation runs past the column limit. `nodeSocket` builds its `config` Json with each pair aligned under the opening brace. That alignment forces the `modules` entry, the normalised path to `devservice` derived from `nodeClientScript`, to split the path expression awkwardly in the middle. `socketEvents` sets `time.note` as a string literal joined with `std::to_string(acks)`, and the `+` operands are squeezed onto continuation lines that hide the structure.

The cause is that these lines were written by hand, or under an earlier formatter setup, rather than produced by the project's clang-format configuration. I will reformat the code and leave its logic untouched. The post call gets its arguments on their own lines. The config initialiser becomes a block with one pair per line, indented once, which keeps the whole `modules` path on one line with the `.lexically_normal().string()` chain below it. The note gets its string literals first, then the `+ std::to_string(acks) +` piece, then the trailing text. I considered rewording the note or pulling the path into a local variable, but either one changes more than layout and would make the edit harder to check.

The same treatment is probably needed elsewhere in the benchmarks. That includes the `BenchReport::toJSON` entry alignment and its long `libraryMin` line, the include order placing `store/KSDialogsManager.hpp` before `platform/socketio/SocketIOClient.hpp`, and the `waitFor` calls with a seconds timeout. It also covers the `Failures::text` loop, the split `if`/`else` around `failures.add`, the sqlite bind branches, and the `memory-probe` command string. Apart from the include reordering, every one of these edits is whitespace or line breaks only. The one thing I must watch is that no adjacent string literal gets separated from its neighbour or reordered, so the concatenated text stays identical.

There is no behaviour to test. The check is that the benchmarks still build and that a formatter dry run over these files reports nothing. If I want more assurance, the emitted note and the JSON report keys can be compared before and after the change, and they should be byte-for-byte identical.